While a run of this window is paused, another window can change the shared start date. The window then records the date its loop reached, and checks a new plan run, against that changed start instead of the start its own run used. Both should use the window's own start.

Today `noteDateReached` stores `dateReached_` with `runStart()`, which reads the shared globals `Main.JD0`, `Main.StartDay`, `Main.StartMonth` and `Main.StartYear`. `runPlanExperiments` also takes `previous` from `runStart()` before `ReadObservationInputs`. Another window can write those globals between runs, so the record can pair a reached date with a start this window never ran from. The window's own work, `startWork_`, can already keep that start.

I will add a const `ownRunStart()`. It returns the kept julian day, day, month and year when `startWork_.isKept()` is true, and `runStart()` otherwise, so a window with nothing kept behaves as before. I am leaving the static `runStart()` alone, because some callers want the fresh shared value: `series_` takes `runStart().text()` after the inputs are read. `noteDateReached` and the `previous` used for `planRunRefusal` will switch to `ownRunStart()`. `runPlanExperiments` must call `startWork_.keep()` once the run goes ahead, so later runs see that start. A test should keep a start, change `Main`'s start fields, call `noteDateReached`, and expect the kept start. With nothing kept, the result should equal `runStart()`.